When the program runs with its own scale factor, point-sized text such as the explorers' documents and the help comes out too large. The desktop's font DPI is applied on top of our factor, so that text grows twice while the rest of the window grows once. Text should follow only the program's factor. Programs started from ours must still see the user's own scaling environment. The tick and cross marks in the quiz should also look sharp when scaled. Separately, the version test should check the exact version string.

ScaleEnvironment already takes over Qt's scaling variables for our process. Its constructor sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR, and SetFactor then installs our chosen factor. Restore puts the user's values back so that programs started later inherit them. Font DPI is not pinned, though. Qt probably still converts point sizes to pixels using the desktop's logical DPI, which already carries the desktop's scaling, and our QT_SCALE_FACTOR is applied on top. That double scaling is why documents and help text come out oversized. The fix is to set QT_FONT_DPI to 96 in the constructor through the same Set helper. Going through Set should mean Restore handles it like the other variables. Setting pixel font sizes by hand throughout the code would touch far too many places.

The edge cases concern the user's environment. A user who already had QT_SCALE_FACTOR set must get it back after Restore. A font DPI or high-DPI switch that was unset before must be unset again afterwards, not left at our values. The test should pin exactly this. It sets QT_SCALE_FACTOR to 3 and unsets the other two variables. After construction it expects high-DPI scaling at "0" and no scale factor. After SetFactor(1.86) it expects "1.86" and a font DPI of "96". After Restore it expects "3" back and the other two unset. It must clear QT_SCALE_FACTOR at the end so other tests are not affected.

In the quiz form, Mark draws a 14×14 pixmap with no device pixel ratio, so it blurs when scaled. It should take the widget's devicePixelRatioF, allocate the pixmap that many times larger, and set the ratio on it. The loose regex in the version test should become an exact comparison against TERRAVIKA_VERSION, which lets the QRegularExpression include go.